Horizontal flips and half turns read each source row from its last element back to its first. A half turn also walks the source rows from the bottom up. On large images the hardware prefetcher cannot follow this, so these turns are slower than they should be.

I want the source read front to back, row after row, with byte-identical results. The benchmarks also need to time the pixel work apart from making the result image. Tests should check every width around the reversal windows, for both the byte-shuffle path and the word-at-a-time path, even on machines that have SSSE3.

Today `reverse_row` fills the destination from element 0 upward. The SSSE3 path and the word paths each take a window of source elements ending at `n - x`, so successive windows move backwards through the source row. The leftover elements are copied at the end, one at a time, from the start of the source. `Turn::half` shares its loop with `flip_x` and, for ascending `y`, reads source row `sh - 1 - y`. That starts at the bottom of the image and climbs. Both directions work against the prefetcher, which follows increasing addresses, so each row has to be found again.

The simplest fix is to keep the window arithmetic and walk the destination backwards. If I write the leftover elements first, for `x` from `n - 1` down to `done`, they read source 0 upward. If I then step the windows with `x` descending from `done` in steps of the window, the source offset `n - x - E` rises. The whole source row is then one forward stream, and the destination is written downwards, which stores tolerate better than loads. For this I need `done` up front: `n` rounded down to a multiple of the window. The window is 48 / N elements with shuffles and a word's worth otherwise. For three-byte elements the word window is 8 elements over three words, and it is 0 on big-endian machines or for any other size that does not divide 8. I'll pull that into a `word_window<N>` constant. The SSSE3 and word loops become functions that take `done` and count down from it, rather than returning how far they got.

For `half`, I'll split it from `flip_x` and loop `y` from `sh - 1` down, so source rows are taken from the first onward, as a flip reads them. Flip_y and the quarter turns stay as they are.

The benchmarks want the pixel work timed separately from allocation. So I'll split `turn` into the part that makes the result via `result_for` and a `turn_pixels` in `tessera::detail` that fills an existing `out`. It will read the output size from `out->header`. The `Turn` enum moves into a new header so both can use it. The anonymous namespace has to close around that and reopen for `turn`.

Tests are the weak point. On an SSSE3 machine the word path never runs, so a mistake in its reversed indexing would go unseen. I'll add a flag, built only under `TESSERA_ALLOC_SEAM`, that makes `has_ssse3` report false. `has_ssse3` caches the CPU check in a static, so the flag has to be checked on every call, after the cached value. On builds without x86 clones the shuffle path is compiled out, and the flag just has no effect.

For edge cases: `n` smaller than the window gives `done` of 0, so only the scalar loop runs. A width that is an exact multiple gives no leftovers. Window sizes of 0 must not divide, so I'll guard that. Both descending loops use `x >= E` before subtracting to avoid unsigned wrap. The test should take the existing exact-turn check, parametrised by width and height, and run it for widths such as 1, 2, 7, 8, 9, 16, 17, 48, 49 and 97 on short images, under both settings of the flag. That covers below, at and past each window for every element size. The flag must be reset afterwards. The original 67×130 case stays for the tiled quarter turns.